The main window's run controls do nothing today. The start button, its menu counterpart, the wizard button and the periodic timers all have empty handlers, and closing the window performs no shutdown steps. The window should really start a run, whether the worker count is fixed or asked for, and it should open the wizard and give it the catalogue and harvest operations. Closing should stop workers cleanly. For tests and scripted runs, setting QUORREL_AUTORUN to a worker count should start a run without prompts, and SIGTERM should end a copy the way its close box does.

Right now TfMain is mostly shell. Button5Click, N2Click, cxButton4Click, Timer2Timer, Timer3Timer, Timer5Timer and Timer6Timer are all empty bodies, and there is no closeEvent override. The window can load settings, run the proxy on FormActivate and show the About box, but it cannot start a harvest, cannot open the wizard, and cannot perform the closing steps that tell workers to stop. The wizard also has no way to reach the catalogue or harvest logic.

I want the run logic kept out of the widget class. TfMain will own a MainRun, built on the window and an HttpClient, and a MainWizardHost that the wizard talks to through setHost. The window methods RunApp, BuildCatalogue, FormCloseQuery, BuildAlbumList, BuildTopicList, GetAlbum and GetTopic become thin forwards. The list and harvest calls go through run_->site(), and the harvest call passes Role::AlbumsWorker or Role::TopicsWorker. The other option the code suggests is to fill the empty slots in place. That would pull HTTP, catalogue and harvest code into a form that already holds a lot of controls, and the wizard would still need some object it can call. Both objects are created in the constructor after CreateControls and FormCreate, because they work on the controls. For the same reason the destructor resets run_ explicitly, so the run machinery is torn down before the controls. The header has to declare unique_ptr members for EventLoopPump, HttpClient, MainRun and MainWizardHost. pump_ and http_ must be created before MainRun is made; that happens somewhere other than these hunks and still needs a look. Timer2Timer goes away from both the header and the source. The remaining timers forward to run_.

The handlers get wired as follows. Button5Click starts RunApp(2, false), and N2Click passes -1 so the user is asked for the count. cxButton4Click calls wizard_->MyShow() when a wizard is set. closeEvent calls FormCloseQuery and always accepts, because that query never refuses. setForms hands wizardHost_ to the wizard. setForms runs after construction, so the host already exists at that point.

Automation comes through two entry points. enableAutomation stores the worker count and switches the run window's automation flag on when the count is positive. FormActivate for a Main role then schedules RunApp(automationWorkers_, false) with a zero-delay single shot after RunProxy, so the run starts from the event loop rather than inside activation. main.cpp parses QUORREL_AUTORUN, accepting only a whole number of at least 1, and only for the main role. It also puts MessageBox into test mode. One thing I need to check: FormActivate can fire more than once, and as written every activation would schedule a new run. The documented intent is "first activation", so the guard against repeats probably belongs in MainRun or should be added here.

requestEnd handles SIGTERM and SIGINT, which main.cpp routes through a socketpair and a QSocketNotifier so the signal handler stays async-signal-safe. A main copy calls close(), which goes through closeEvent and FormCloseQuery. A worker instead sets Tag to RunContext::kStopTag, the same as the shared stop request, so the current item ends without saving and stays pending. Both paths then emit terminateRequested, which main.cpp connects as a queued quit. The queued connection lets the close or stop take effect before the application quits.

Tests should check that a main copy with QUORREL_AUTORUN set begins a run on its first activation with that many workers and shows no dialogs. They should check that an unset or invalid value, including 0, changes nothing. SIGTERM to a main copy should run the closing steps and quit. SIGTERM to a worker should leave its current item pending with no half-written CSV. Button5 should start two workers, and closing the window should always be accepted.